Brace-initializer lists in the test sources are written inconsistently. Some files pad the braces with spaces, as in `{ u"x"_s }`. Others write `QStringList{...}` with no space before the brace. Line wrapping also varies. The tests should follow one uniform formatting style, so that reformatting stops producing noisy diffs and reviews stay focused on real changes.

This test checks VelMacVolume::applyCommandLineOptions, which handles the options `--root` and `--home=` given in the argument list. It writes initializer lists with padding inside the braces, for example `{ u"velmoractl"_s, ... }` and `QStringList { u"x"_s, u"--root"_s }`. Other test files use the unpadded form, so the tree has no single style. I want one convention across the tests, most likely the one the project's formatter settings produce: no spaces inside braced lists, and a space between a type name and its opening brace.

This is purely cosmetic. The arguments, the expected lists, the `VELMORA_ROOT` environment setup and the root and home assertions all stay exactly as they are, and behavior must not change. The same normalization has to reach the other test files too, including how long calls wrap and how empty struct initializers are written. The existing tests pin everything down already, so no new test is needed. The only check is that the suite still compiles and passes unchanged.